The entries for ids 0 and 2 in the kCandidates table each put the id, the custom blend mode and its start on one long line. The other entries, such as id 1 and id 4, put the id on its own line. The table should follow one layout throughout, so it reads and diffs evenly, with no change in behaviour.

The kCandidates array holds Candidate entries. Each entry has an integer id, a pair that holds a custom SDL blend mode built with Custom(...) plus a bool, and a pair that holds the built-in fallback mode plus a bool. Entries 1 and 4 already start a new line after the id and start the custom pair on its own indented line. Entries 0 ("d = s", ONE/ZERO/ADD, falling back to SDL_BLENDMODE_NONE) and 2 ("d = d + s*a", SRC_ALPHA/ONE/ADD, falling back to SDL_BLENDMODE_ADD) keep the id and the Custom call on one line. That line probably runs past the column limit, or it only sits there because the formatter's packing differed when those entries were written.

I want entries 0 and 2 to match the others: the id alone on its line, then the custom pair, then the fallback pair. This is whitespace only. The factors, the operations, the bools and the order all stay the same, so the existing tests should still pass unchanged and no new test is needed. Running the project's formatter over the file should leave it at this layout, and I still need to check that.